The large-package benchmarks print times, but nothing says whether a time is good enough. Whoever reads the output has to compare the build against the zlib read-compress-write floor, and the extract against the write-and-fsync floor, by hand. The header names no goals either. I want each timed benchmark to report against its goal: the build at most 1.1 times its floor, and extracting into a new folder at most 1.2 times its floor. Benchmarks that have no goal should say why. This should work the same way as the other benchmark programs, so a regression shows up at a glance.

Today `BM_BuildCompressedPackage` and `BM_ZlibPoolReadCompressWrite` each time their loop and set bytes processed, and nothing else. `OpenAndExtract` pauses timing around the opening when `timeOpening` is false. `BM_WriteAndFsyncInParallel` writes and fsyncs the same contents, into the same folder (`Arg(0)`) or a new one (`Arg(1)`). The numbers to compare are all there, but the ratios are never worked out. The other benchmark programs are starting to report goals through a shared `bench_goal.h`, with `NoteYardstick`, `ReportGoalAgainst`, `ReportGoalUnder` and `ReportNoGoal`. This file should use the same helpers.

A goal against a floor needs the floor's time before the goal benchmark reports. So the yardstick has to be noted first, under a name the goal benchmark also uses. Registration order decides run order, so I move `BM_ZlibPoolReadCompressWrite` ahead of `BM_BuildCompressedPackage`, and `BM_WriteAndFsyncInParallel` ahead of both extract benchmarks. The floor for the write benchmark differs by argument. A small `WriteAndFsyncFloor` helper picks `write_fsync_same_folder` or `write_fsync_new_folder` from `state.range(0)`. Then the note and the goal cannot drift apart.

I measure time myself rather than rely on the library's reported figure, because the function cannot read that figure while it runs. For the build and the zlib pool, the whole loop is the work, so a start point and `SecondsPerIteration` is enough. The extract is harder. When the opening is excluded, the paused section must not count. So I take the time point again right after `ResumeTiming`, and add up seconds per round. The folder chosen by `FolderForRound` is taken before the timer starts, in both the extract and the floor. This keeps the two measuring the same kind of work: writes and fsyncs, with no folder setup.

Not every case gets a goal, and each should say why through `ReportNoGoal`. The opening-timed extract is a command of its own in Parcelon. The same-folder extract replaces old files by writing beside them and renaming, while the floor truncates in place, so a ratio between them would mislead. I put these cases in `ReportExtractGoal` with a comment on the rename. Gzip and gunzip are there for scale. The peak-memory runs are about keeping memory bounded, so `ReportPeak` notes that too. The header comment states the two goals.

Edge cases. A run filtered with `--benchmark_filter` that skips the floor leaves no yardstick noted. What `ReportGoalAgainst` does then needs a look in `bench_goal`; it should probably report a missing floor rather than a ratio against zero. With `Repetitions(5)`, each repetition notes the floor again. The goal then compares against whichever value the helper keeps, probably the latest. If the open fails, the loop breaks after `SkipWithError`, so the per-iteration average is taken over partial data. The run is already marked as failed, though. `Iterations(5)` is fixed, so dividing by `state.iterations()` is not a division by zero in practice.

A test, or a careful run, should confirm a few things. Each floor runs before its goal benchmark. The names passed to `NoteYardstick` and `ReportGoalAgainst` match exactly, for both arguments. The new-folder extract reports a ratio, and the same-folder extract reports its reason instead. With the opening excluded, the extract's measured seconds stay close to the library's own real time, which shows the paused section is left out.